When the game application shuts down, the tasks on the object list (sprite and layer actions, animations, transitions) can still be running after the script host that owns the objects they work on is gone. They should stop and be released while the host is still alive. Several start-up behaviours also lack tests: a failed action map, the folder option and patch mounting order, and the "no sound output" warning with its "do not show again" box. These paths run on every start and should be held in place so they cannot quietly regress.

The application's destructor has the run's control host and sound manager, which outlive the application, let go of it, and the sound manager goes before the timer list its tasks run on. Nothing in that order stops the tasks on `timerLists[1]`, the object list, before the script host is destroyed. Those tasks act on what the scripts made. If one of them is stopped during teardown after the host is gone, its `Stop` can reach objects that no longer exist. The simplest fix is to clear `timerLists[1]` first thing in `~GameApplication`, while everything the scripts made is still held. I prefer that to relying on member destruction order, which is easy to break when the class is reordered later.

To test the order, I plan a `WatchedHost` that derives from `GameScriptHost` and records in its destructor that it is gone, and a `HostWatchingTask` whose `Stop` records whether the host was still alive at that moment. The test puts the custom host in through `makeScriptHost` and adds the task to `timerLists[1]` after the run. Then it lets the app go out of scope and checks three things: the host went, the task was stopped, and the stop happened while the host lived.

For the device step, the existing test only covers input devices that fail to be made (code 1, "入力デバイスの初期化に失敗"). The case where the devices exist but `CreateActionMap` fails has no coverage. To force that failure, `InputManager::CreateActionMap` has to become virtual, so a test subclass can return 1 with a null map. The reworked `NoInputGame` then loops over both cases. The action-map case should report code 2 with "仮想入力デバイスの作成に失敗", and both cases should end the start with `kInitDevicesFailed`. Each case should show exactly one new message box owned by `kDesktopWindow`, leave `actions` null, and never reach the script. Deriving from `TitledGame` with a distinct name per case probably keeps the runs from sharing state.

The start-up test pins down how the command line and patches are handled. "/L" and "/l" both name the folder. Patches mount in order up to the first gap, so PATCH2 alone mounts nothing beyond SCRIPT.LPK. With PATCH, PATCH2 and PATCH4 present, three archives mount, the newest WHICH.TXT reads "PATCH2", and FOURTH.TXT stays unseen. With "/X" no folder is taken: the run reads the program's own folder, which holds no game. It returns 1 with "アプリケーション設定ファイルの読み込みに失敗", and the base folder does not contain the test folder. The same test checks that each registry's built-in decoders come first with their kinds: ELG (2) and Bitmap (1) for images, LPK (1) for archives, Ogg Vorbis (2) for sound. I'll also note in `Configure` why the game folder is settled before plug-ins are looked for, so that plug-ins ship with the game.

For sound, I set a device factory that returns no device and let boot byte 6 decide whether the warning appears. With the byte at 1 and the box checked, the byte ends at 0. Unchecked, it stays 1. With the byte at 0 there is no dialog at all. When the dialog shows, the test checks that it uses `kMessageDialogTemplate + 1`, that it has both a check control and a text control, and that the text contains "DirectSoundを利用できません。".

Edge cases are mostly about test isolation. The patch files have to be removed between cases. The dialog service must be restored after each run, and the device factory reset at the end, so other tests are not affected. Message-box counts are compared against a count taken before each case rather than against an absolute number.